The store layer still builds French, Qt-based message text. It depends on the platform layer for this, so it cannot stand apart from the windowing code. The wording of refusals should belong to the windows side, and the window's code should sit in its own namespace. Users must still see exactly the same messages.

Today Tarvelon::closeEvent asks the store's failure object for its text by calling echec.cause(). StoreFailure in the store layer builds that French sentence with QString and platform::LineBreak, and it uses a reason string filled in during the store operation. The store is moving into its own namespace with plain codes, and the recordset source no longer includes the platform headers. That means cause() and message() are leaving StoreFailure. The sentences are rebuilt on the windows side as causeDuRefus and messageDuRefus in the moved datasource file, working from failure.code through socle::raisonSqlite.

For this file, I switch the call to causeDuRefus(echec) and put the whole window code inside namespace windows, with using namespace store. Q_INIT_RESOURCE has to stay in a function outside any namespace, so initIconeResource stays above the namespace opening, with a comment explaining why. Other callers of cause() or message() still need a look. A test should check that the text asking whether to quit without saving matches the old wording for each operation, including the Change case where the code is SqliteOk and the message says the entry no longer exists.